When a run is interrupted while the terminal password prompt is waiting, the prompt keeps blocking until the operator presses Enter. Interrupting at the prompt should end the wait promptly, with terminal echo restored and no password returned.

Right now askOnTerminal turns echo off and then loops on a blocking one-byte read until a newline or end of input. Nothing outside can break that loop, so a run that is asked to stop sits at the prompt until Enter arrives. I'll give askOnTerminal a caller-supplied `stopped` check and swap the blocking read for a poll with a 100 ms timeout. Each time the wait comes back empty or is cut by EINTR, the loop asks `stopped` again, so a stop request is noticed about ten times a second. That beats relying on a signal to interrupt read(). Any other poll failure, or a short read, ends the loop the way end of input does now. Because the loop still falls through to the existing cleanup, echo is restored and the tty is closed on every path.

If the loop ends without a newline and `stopped` reports true, the function returns nullopt even when some characters were typed, so a half-typed password never goes to the server. I'm dropping the default argument to the TerminalLogin constructor, since a bare function pointer can't carry the new parameter. The caller in main now passes a lambda that gives no answer when there is no terminal and otherwise calls askOnTerminal with a check that never stops. Wiring in a real stop signal probably comes later. Tests should cover three things: a stop during the wait returns nullopt, partial input dropped at a stop gives nullopt, and a normal line still comes back intact.